The detection-latency benchmark can only time our own program's reaction to a simulated mains failure. We want to measure a NUT chain's upsmon on the same failures, on the same clock, so both can be compared fairly. For that, our program must also be able to free the simulator's serial line for another reader.

Today DetectLatency::run times failures against m_failedAt, which comes from m_clock.nsecsElapsed(). That is a private elapsed timer, so it cannot be compared with timestamps another process writes. upsmon's notice command can only leave wall-clock stamps, so I'll record a CLOCK_REALTIME nanosecond stamp in failedAtEpochNs next to m_failedAt when command sends "mains fail". runNotices then uses the same seeded random pauses as run. It counts ONBATT lines in the notices file before each failure and polls for a new one within 15000 ms. The latency is the first new stamp minus failedAtEpochNs; if no line comes, the failure counts as missed. It waits for ONLINE after "mains return" so that cycles don't overlap.

NUT's driver has to own the serial line, so closeLink reopens DevComm::COM with an empty port name, which closes it without opening another. Lines that are not two words are skipped, but a malformed stamp is read as 0. A test should check that runNotices reports a miss when no notice arrives, and that stamps are matched by index rather than by the last line in the file.